The editor's 30 Hz timer repaints the joystick and every step and function button on each tick, even when nothing has changed. The joystick's shadow blur is costly to redraw. This wastes CPU in the plugin UI. Idle frames should be cheap, while visible changes still show up at once.

At present KestroEditor::timerCallback copies processor.joystickX/Y into the joystick and calls repaint() every tick. The step lights and function buttons get the same unconditional repaint(). Joystick::paint draws the stick with a shadow blur from scratch each time, so a resting stick still pays for a full redraw 30 times a second. I want two things. First, buffer the joystick to an image so an unchanged redraw costs only a blit. Second, add a repaintIfMoved that compares stickX/stickY against the values last painted. I record those values inside paint itself, not when repaint is requested, so they always match what is on screen.

A painted flag forces the first paint. Mouse handlers still call repaint() directly. The editor has to switch to the new call, and MetalButton gets the same treatment. A test should check that an unchanged stick triggers no paint and a moved one does.